The command-line search has to scrape the window-facing text to work. It splits and trims the finished summary message to undo the GUI's padding and its odd line break. It keeps a back-reference to the driver so Ctrl-C can "click Stop". It decides that a search was refused only because an error message happened to be shown. It also sets picture-supply options through a global. That coupling is fragile: any wording or layout change in the GUI breaks the CLI. The search should instead report its progress, elapsed time and outcome as data. Then each front end can word its own output, ask for a stop without reaching into the driver, and learn of a refusal from the result.

Right now CliSearchWindow is built around strings. SetFilesCountText and SetCurrentDuplicatesText hand it finished sentences, which it stores and joins into a progress line. ShowSummary gets the whole summary message, splits it on the LF CR break and trims each line to drop the padding. TimeText has to build the "Elapsed time: " sentence itself using FormatElapsedTime. Stopping is the awkward part. runSearch creates the window with a SearchDriver*& that is still null, builds the driver, and then patches the pointer. ProcessMessages calls driver_->StartButtonClick() once on Ctrl-C, guarded by stopClicked_. SearchStopped reads the driver's public flag. Refusal is inferred from refused_, which any ShowError sets.

The root cause is that the SearchWindow interface speaks in GUI sentences and the driver exposes its stop flag as a public field. The engine side is moving to structured data. Progress arrives as a SearchProgress with a ProgressLine, the summary as a SearchOutcome, elapsed time as raw milliseconds, and the count labels as a SummaryCountTexts bundle. A stop request becomes a query the driver's Host asks at each message point, which folds it into its private stopped_. The wording lives in shared text helpers, so the CLI can call FilesCountText, PairsFoundText and SummaryLines instead of parsing. I could keep the string interface and make the parsing sturdier. That would still tie the terminal output to the dialog layout, and it would leave the back-reference in place.

With that, the CLI window gets much simpler. StopRequested just reports g_interruptRequested. I no longer need stopClicked_, because the driver sets its own flag every time it sees the request. ProcessMessages becomes empty. ReportProgress stores the progress it is given. The Host merges the two lines into one kept SearchProgress before passing it on, so storing the whole struct is correct. EnterSearchingState resets progress to a default SearchProgress. I still need to check that the texts for a fresh progress read like the old hard-coded "0 / 0" and "0" lines. ElapsedMs returns the stopped time, or the running time, or 0 before the timer starts. ShowSummary clears the progress line and prints SummaryLines one per line. I have to confirm those lines come out unpadded and non-empty, as the trimming used to guarantee.

runSearch no longer calls SetDefaultPictureSupply. It passes the supply options into the SearchDriver constructor, and the window is built from the options alone. For the exit code it asks driver.LastOutcome().End == SearchEnd::Refused rather than trusting ShowError. That is narrower than before: an error shown for another reason no longer turns into a usage exit. I think that is the intent. The include of Formatting.h gives way to the search-texts header.

Edge cases. A Ctrl-C that arrives before the first message point should still stop the search. StartButtonClick clears stopped_, but the Host re-reads StopRequested at every message point, so the request is not lost. The failure path is unchanged: an exception still yields kExitFailure before the refusal check. Quiet mode still skips progress. Terminal redraw throttling through lastShown_ and kTerminalRedrawMs stays as it is.

Other code moves with this. The GUI window has to implement the new overrides, and the driver tests' ScriptedSearchWindow and RecordingWindow drop their driver pointer and render through SummaryMessage and FilesCountText. Tests should pin down several things. SummaryMessage must still give exactly the padded LF CR message the dialog showed. Every refusal case must leave End as Refused with the right message. A stop requested from the window must end the search at the next message point. On the CLI side, Ctrl-C must stop cleanly, a refusal must exit with kExitUsage, and the stderr summary must match the earlier trimmed lines.